Calling the agent's termination clean-up more than once in a process runs the whole shutdown again, including shutting SQLite down. If SQLite has been re-initialised in between, the second call tears it down again. The clean-up should take effect only on the first call in a process and do nothing on any later call.

CAgentApp::TerminationCleanup probably runs its shutdown steps, SQLite shutdown among them, every time it is called. It can be reached from more than one path, for example an exit handler and an explicit call, so a second call repeats that work. If something has called sqlite3_initialize between the two calls, the repeat shuts SQLite down again. I want a process-wide once-only guard inside the clean-up itself. An atomic flag, or std::call_once, tested at entry works, and it is more robust than asking each caller to coordinate. I still need to check which other callers rely on repeated clean-up; I expect none do.

The test has to be independent of earlier tests, which may already have run the clean-up in the shared process, so it forks. In the child it calls the clean-up, re-initialises SQLite, and calls the clean-up again. sqlite3_config returns SQLITE_MISUSE only while SQLite is initialised. A MISUSE result therefore proves the second call left SQLite alone, and the child reports that through its exit status. The parent waits and asserts a normal exit with status 0. The child uses _exit so that no exit handlers or gtest teardown run in it.